Tests that import customers or suppliers need a company that already holds particular records, such as an existing customer whose number must be kept. Today, the test world seeds a company only from fixture files. Tests should be able to add a few seed statements inline, after the fixtures, without writing a new fixture file for each case.

Right now the TImportWorld constructor takes a list of fixture paths below tests/fixtures and an optional program variant. It concatenates the fixture texts into one seed string and hands it to MakeCompany together with the variant. The only way to get data into the company is a file on disk. That is clumsy for the new customer and supplier import tests. They need small, case-specific rows, such as a customer already present under a key, or a record whose number a changed item must keep.

I'll add a third parameter, extraSeed, defaulting to empty, and append it to the seed after the fixtures. That way fixtures set up the schema and common rows first, and the inline statements build on them. Existing callers, including the benchmark that builds a world with no arguments, keep working unchanged. Callers that want extra seed but no variant have to pass an empty variant explicitly. A test should check that a row inserted through extraSeed is visible to the import, for example that an existing customer is found rather than created.